In the publish options window, ticking "crop" still leaves the pad colour field active. A colour typed there is still applied to the slices and still checked for validity. The command line accepts --crop or --pad, never both, so the window's output can differ from what the equivalent command produces. When crop is on, the pad colour should be inactive and ignored, so window and command line give identical results.

Right now FillPublish sets r.shape.crop from crop, and it also copies a parsed PadColour(pad) into r.shape.pad and pad_text whenever the canvas is not kNone. That happens even when crop is set. Problem() also complains about an unparseable pad regardless of crop, and UpdatePublishStates enables pad_ purely on whether the preset has a canvas. My fix is to treat crop as overriding pad. FillPublish skips the colour when crop is on, Problem() skips the pad check under crop, and the pad box is disabled while crop is checked. Because of that last point I also need to connect crop_'s toggled signal to UpdatePublishStates. I prefer this to clearing the pad text, because unticking crop then brings back the colour the user typed.

The existing parity test crops a 2500×1000 image, which is wider than the panel and probably never pads, so a stale colour would not show up there. I'll type "black" into the pad box, tick crop, assert that the box is now disabled, and then compare the output against the plain --crop command line. I'll add a narrow 700×1000 case too. That one still gets padded, centred in white, so a leaked black would differ from the command line. The narrow crop may also yield a single slice, so the assertion of at least two digests should become non-empty.